Two of the benchmark programs each build a large record file in a temporary folder and time a raw read of it. They carry near-identical copies of this scaffolding: the temporary folder, the opt-in environment variable QUINDORA_BENCH_KEEP that keeps the file for profiling, buffered chunked writing and the unbuffered read-floor loop. The copies have already drifted. One aborts if the file cannot be opened and reports file size in MB, while the other does neither. I want one shared behaviour for every data-file benchmark, so that fixes and measurements stay consistent across them.

Today the trip benchmark's Register and the vehicle benchmark's Archive each hold a QTemporaryDir and a path. Each checks QUINDORA_BENCH_KEEP to turn off auto-removal and print the path. Each accumulates record bytes into a QByteArray, writing it out once it passes 8 << 20 bytes, and writes the tail at the end. BM_ReadFloor in both opens the file Unbuffered and reads it in 1 MiB pieces, summing the byte count. The divergence is real. Register aborts when the open fails and sets an MB counter. Archive ignores the open result and reports nothing.

I'll move this into a shared header, BenchFiles.h. It will provide a GeneratedFile base that takes the file name. The base will own the folder, the keep-flag handling, the open and the chunked buffer, and it will expose append() and finish(). A readWhole(state, path) helper will hold the read-floor loop. I prefer a base class to a free function that returns a path. The generators keep their own record-filling loops, and only the plumbing gets shared. Making each fixture inherit means the existing trips().path and archive().path call sites keep working, as long as the base exposes path.

The shared code has to settle the drift deliberately. It should fail loudly when the open fails rather than silently timing an empty file. It should probably set the MB counter in readWhole so that every benchmark reports it. The keep message currently says "register:" or "archive:". A generic label or the file name is fine. finish() must flush the final partial chunk, or the tail records are lost.

BM_ExportWriter in the vehicle benchmark reaches into archive().dir to place the .xls next to the archive. Once dir becomes private to the base, the base needs an accessor, folderFile(name), that resolves a sibling path inside the same temporary folder. Other benchmarks that use the same pattern probably deserve a look too. To verify, I'll check that the generated file sizes equal the record count times the record size. I'll also check that the read floor reports the same MB figure as before for the trip register, and that setting the keep variable still leaves the file on disk.